Several test files each carry their own way of reading a whole file into a string: local slurp and contents helpers, inline istreambuf_iterator reads, and a stringstream copy. The copies differ subtly, for example binary mode versus text mode. Test code should read a file's bytes one consistent way, so that these duplicates go away.

In XvfbDisplay::startWindowManager, when openbox does not come up before the deadline or exits, the code opens openbox.log with a plain std::ifstream. It builds a string from istreambuf_iterator and puts that text into the runtime_error message after calling stop(). It is the same read pattern I am consolidating across the tests. I'll switch it to the shared readWholeFile helper, which opens in binary mode, copies rdbuf into a stringstream, and returns an empty string when the file can't be read. That lets me drop the fstream and iterator includes here. I need to confirm that the helper's header, which lives in the testing namespace, is really reachable from this file. If it is not, the include has to be added.

The other copies follow the same change. slurp and contents go away. The ActivityLog fileText helper becomes a one-liner. The inline reads in the media export and scan tests are replaced. The existing tests already compare file contents byte for byte, so they probably cover the helper. One edge worth keeping in mind: the openbox log may be missing. In that case the error message should just end after the colon and its following space, with nothing after them.